Ledger lines and all-ledger lines in the voucher export both carry a cost-centre split (CATEGORYALLOCATIONS.LIST) plus bank and tax-bill allocations. These sub-sections are probably built separately for each kind of line, which risks drift. They should be produced one way for both kinds, so the exported XML stays consistent.

The header declares helpers for the message sections, such as AppendPartyLists and AppendVoucherHeader, plus generic AppendField and AppendElement. Nothing yet is declared for the parts that ledger lines and all-ledger lines share. My guess is that the line-building code writes the category, bank and tax-bill allocations inline for each kind of line, and that still needs checking in the implementation. I'll declare three helpers that take the VoucherBuild, the line's XmlNode and the line's LdEID as a QVariant. The bank one also takes the ledger name, probably because bank allocation rows need it.

Splitting them into three, and not one combined call, lets each line type call only what applies. The implementation file has to move the existing code into these helpers and have both line builders call them. A test should check that a ledger line and an all-ledger line with the same allocations give identical sub-elements, and that a line with no allocations adds no empty lists.